The startup test checks that constructing CTOPVORX does not create a QCoreApplication and that it sets g_pTop. It says nothing about threads. The facade's protocol engine should only start a worker thread once something is posted to it. We want the test to pin down that constructing the facade leaves the process's thread count unchanged, so that a worker started eagerly at startup gets caught.

In main, the test records whether an application instance exists, constructs CTOPVORX, sets g_pTop, and checks again. The slot then verifies those flags and the g_pTop pointer. I want to add a thread check using the same before/after snapshot. I'll add two ints to Startup, defaulting to -1. I'll fill them right around the `new CTOPVORX()` call so nothing else in main is counted. The slot then compares the two values.

Counting threads with a Qt API is awkward, and this test already runs on Linux ptys. So I'll count the entries under /proc/self/task with QDir, filtering to directories without dot entries. If that directory isn't readable, the count comes back as zero. That's why I'll also assert threadsBefore > 0, so an empty count can't pass as equality. The comparison must be exact equality, because any worker started by construction would raise the count. The only new include is QDir. Whether the engine really defers starting its worker until the first post still needs a look in the protocol code. If it doesn't, this test will fail.